The JSON parser keeps its own private check for whether input is well-formed UTF-8. Other code that needs the same check has to reimplement it. The check should be a shared text utility next to the other UTF-8 helpers, with the parser's behaviour on bad input unchanged.

Right now the JSON source defines IsValidUtf8. It walks the string with DecodeUtf8 and fails as soon as a decode returns length zero. Parse calls it first and reports "not UTF-8" when it fails. Nothing about that logic is JSON-specific. It belongs with Utf8Length, Utf8CharLength and Utf8Prefix in the base text module. I'll move the loop there as IsUtf8, unchanged, and document which cases it rejects: overlong forms, surrogates, values past U+10FFFF and cut-short sequences. The JSON file then drops its copy, includes base/Text.h and calls IsUtf8. Keeping one definition is better than leaving the JSON version in place and adding a second one.

DecodeUtf8 has to be reachable from the text module. That needs a check. Parse should behave exactly as before. The test for the shared function should cover valid multi-byte text including a four-byte character, the empty string, a lone 0xFF, a truncated lead byte, an overlong slash, an encoded surrogate, and a sequence beyond U+10FFFF.